When the scrap-limit form builds its grid from the part program, it adds nominal plus tolerance directly. Binary floating-point sums like that can show stray digits, and the result can disagree with the scrap limits that the list and the XML file get for the same characteristic. The grid should show the same tidy decimal limits that the rest of the scrap-limit handling produces.

In FillGrid, the "AusProgramm" branch computes the last two columns as text(m.Nennwert + m.OTol) and text(m.Nennwert + m.UTol). That is a raw double sum, so a value like 10.1 + 0.2 can come out as a long binary tail instead of the decimal the user typed. The module that builds the list and XML now rounds these sums to the decimal they stand for, scaled by the larger magnitude of the operands, and puts the entry construction in a shared EintragAusToleranzen. Rather than repeat that rounding in the form, I build an entry with EintragAusToleranzen(m) and read ObereSchrottgrenze and UntereSchrottgrenze from it. Then the grid, the Schrottgrenze list path and the XML path can't drift apart. The other columns still come straight from the characteristic. Characteristics without a tolerance are still skipped through isToleranced. A test should pin down a case where the raw sum is inexact and check that the grid cell matches the entry's limits.

While I'm in this file, I'll also switch instance() to core::loadedInstance, like the other forms. It has to keep the same behaviour: create the form once, run Form_Load, and return the cached pointer after that.